The WMF and EMF metafile test files each carry their own copy of the same helpers: the little-endian byte writer, the expected-picture type, pixel extraction, loading from memory, the whole-picture comparison, the load-error reader, the 24-bit DIB builder, the COLORREF constants and the "invalid metafile" message. The copies have already drifted apart. These should live in one place that both files share. Separately, when a WMF picture plays wrongly, nothing tells us which records were played and which were skipped. A test should pin down the debug trace that names each record in order, including unknown ones.

Right now the WMF test file declares, in its anonymous namespace, its own Bytes writer with U16, U32 and Put, plus a Picture with Fill and At, Pixels, Load, SamePicture, LoadError and Dib24. It also declares kRed, kGreen, kBlue and kInvalid, and pulls in TBitmap, TMemoryStream, TMetafile and EInvalidGraphic through using-declarations. The EMF test file holds near-duplicates of the same code. Its Bytes also has F32 and Align4, and its SamePicture first checks that the bitmap is pf32bit. The duplicates have drifted, and any fix to the comparison or the loader has to be made twice.

I'll move all of this into a shared test support header that both files include. The helpers will sit in a namespace, orvane::test::metafile, and each file brings them in with a single using-directive. The WMF file keeps only what is WMF-specific: the META_ record enum, WmfWriter, and the Select helper that creates brush 0 and pen 1 and selects both. The EMF file keeps its EMR_ enum, its stock-object constants and its own writer. It keeps the TGraphicClass using-declaration because the shared header probably doesn't cover that. The shared Bytes probably has to be the richer EMF version, since EMF needs F32 and Align4. That is harmless for WMF. The shared SamePicture probably keeps the pixel-format check, which means the WMF tests start asserting pf32bit too. I need to confirm that WMF playback produces 32-bit bitmaps before relying on that.

For the trace, I want a helper next to Load that plays a byte buffer and returns the list of record names the player reports in order. I haven't decided how that list is collected: a debug hook on the player, a logging category, or something else. I need to look at what the player side exposes before writing the helper. The helper belongs in the shared header so the EMF tests can use it later.

The test itself builds a small placeable file, 8 by 8 at 96 units per inch. It calls Select with kRed, then an unknown record of type 0x7777 with one parameter word, then META_RECTANGLE with {8, 8, 0, 0}. The expected trace is META_CREATEBRUSHINDIRECT, META_CREATEPENINDIRECT, META_SELECTOBJECT twice, then "record type 0x7777 skipped", META_RECTANGLE, and META_EOF. This pins several things down. The trace lists every record in file order, and each object creation and selection appears as its own entry. An unknown record shows up as skipped, with its type in hex, instead of silently disappearing or stopping playback. The closing EOF record is reported too.

The edge cases I care about are these. The unknown type must not break the records that follow it, which the existing UnknownRecordsAreSkipped test already covers for pixels. The skipped entry's exact wording and hex form, as written in the expectation, become part of the contract. The trace must come from playing, not from the constructor's validation pass. Otherwise damaged files would produce partial traces that look like successful plays. I'll keep the test's records simple so that one rename in the record-name table shows up clearly as a mismatch.

After the move, every existing test in both files should compile unchanged against the shared names: Pixels(*Load(...)).pixels, At, SamePicture, LoadError compared with kInvalid, and Dib24. That is the real check that the shared header is a faithful merge. The includes also need to shrink: gtest and Metafile.h come in through the support header, and the EMF file no longer needs cstring.